Every start of the program writes the settings back to quarvel.conf, even when nothing has changed. This rewrites a hand-edited file into QSettings' own layout, so comments, spacing around "=" and blank lines are lost. It also makes startup slower. Saving a value that the file already holds should leave the file byte for byte as the user wrote it. Real changes should still be saved.

SaveSettingValue opens a QSettings on SettingsFile() in IniFormat and enters the Kesto group. It then always calls setValue and sync, and sync rewrites the whole file. Because each start writes back the values it has just read, a file like "; von Hand", "[Kesto]", "ToolTips = 1" plus a trailing blank line loses its comment and formatting on every run. The cheapest fix is to check first whether the group already holds the key with exactly that string, and return before setValue if it does. The value is then never marked dirty and the file is not touched. I compare as strings because these settings are stored as plain text. I also require contains(key), so a missing key, which reads back as an empty string, still gets written when the new value is empty.

The existing test keeps the QFile open after reading, and it needs to close it before it can reopen the file for writing. The new test case writes the hand-made file raw and saves ToolTips as "1". It then reads the file back and checks that the bytes are identical. Finally it saves "0" and checks that StoredToolTips() returns 0, which shows that a real change still gets through.